When the lobby restores or maximises the minimised table window, the window comes back as an ordinary maximised window. The window manager then adds a title bar and fits the window inside its panels, which cut off the table's edges. The table should always return full screen, as it shows when a game starts.

Right now `Client::windowProc` hands everything except lobby requests to `platform::defaultWindowProc`. So a WM_SYSCOMMAND carrying SC_RESTORE or SC_MAXIMIZE gets the default handling, and the window ends up normal or maximised. `TableWindow::comeForward` uses `showMaximized` too, so even the fourth-player path yields a decorated window. I'll switch `comeForward` to `showFullScreen` and intercept the two system commands in `windowProc`. There I call `comeForward`, `raise` and `activateWindow`, and return 0. Masking `wParam` with 0xFFF0 is needed because the low four bits of a system command may carry extra flags. I chose this over tweaking the default proc so that every path to the front shares one code path. I'll also update the interface comment.

The existing tests that expect `isMaximized` after seating (Roster, WholeGame) need to expect `isFullScreen` instead. The Roster test should call `showNormal` before asserting, rather than checking that the window isn't maximised. The new test should log in, then for each of SC_RESTORE and SC_MAXIMIZE minimise the window and send the command. It should check for a return of 0, full screen, not minimised and not maximised.